The "modules" listing has no single exact check. The host test only checks that each event has the four fields as strings. Other suites each pin one class: WWW Reader first, FTDI and USBXp last, the client and server sockets present somewhere. A library-level test tolerates classes that don't exist yet. Now that all seven classes exist, the host test should pin the whole list exactly: order, names, ids and display names. Stored configurations name modules by these ids, so drift must fail loudly.

Today ModulesListsThePluginsClasses in the host test loops over process.Events() and checks only that each entry has event "module" and string name, module_id and display_name. It would pass with a class missing, reordered or given a changed GUID. The exact values are scattered elsewhere. The WWW Reader suite checks that it comes first. The vendor suite checks FTDI and USBXp as the last two. The socket suites use std::find for CSCK and SSCK. RegistersTheModuleTableInOrder filters the expected order down to whatever names happen to be registered, a hedge from when classes were still being added. Those partial checks together still leave COMPort and HID unpinned, and a class could drop out without any of them noticing.

I'll replace the loop with a table of all seven classes: WWWReader, COMPort, CSCK, SSCK, HID, FTDI and USBXp, each with its GUID and display name. From it I build the expected vector of TJson objects and compare it with process.Events() in one EXPECT_EQ. That pins the count and the table order too. Using the unfiltered Events() also asserts that "modules" emits nothing but module events. With one exact check in place, the piecemeal tests in the vendor, socket and WWW Reader suites become redundant, and I'll delete them. I'll also delete the filtered order test in the library host test, so there is one place to update when the table changes.